In exercise 12, a pupil who ticks only one gender for a subject that admits both is marked wrong. For example, "Je" with masculine singular is refused. That is unfair, because a "Je" is either a boy or a girl. The grading should accept one admitted gender, or all of them, together with exactly the right number.

Today estJuste writes out the ticked boxes with ecrire and compares the letters with those of admises(accordSujet). A pupil therefore has to tick exactly the admitted set. A subject that admits "mfs" only accepts "mfs", so "ms" or "fs" fails for Je, Tu and similar subjects. The string comparison cannot express "a subset of the genders", so I'll judge gender and number separately. Gender is right when genreIndique says at least one gender is ticked and every ticked gender is admitted. Number stays strict: the Singulier and Pluriel boxes must equal the admitted ones.

Edge cases: no gender ticked is wrong, and a single-gender subject like "Il" still accepts only its own gender. The tests should update the old "ms" expectations and check that no number ticked or the wrong number ticked still fails. They should also sweep all sixteen tick patterns for every subject. That gives three right answers when both genders are admitted and one otherwise.